Several GUI test suites each carry their own copy of the same setup: a scripted message-box answerer, an INI text for a test program folder, code that writes that folder into a temporary directory, copies the translation files and points the user store there, and the Startup options needed to launch the main window without a splash screen or external launches. The copies have already drifted (different field names, different app names, a separate recording prompter). The transfer GUI test should stop duplicating this and use the shared test helpers instead, so that every suite sets up its desktop the same way.

Right now the transfer GUI test defines its own ScriptedPrompter in an anonymous namespace. It records each message text in a list called shown, hands back queued answers, and returns empty paths from both file dialogs. The test also holds a kIni string with ShowLang=1, and its prepare(chinese) writes Program.ini into a QTemporaryDir, swaps Language=English for Chinese when asked, copies English.qm and Chinese.qm from CPS_BIN_DIR, and sets CPS_USER_STORE to a user.ini in that folder. launch() fills in Startup::Options by hand (program directory with a trailing slash, prompter, no splash, a launch callback that always succeeds), starts the app, then shows and activates the frame and waits for it to become active. The document, desktop and main GUI tests each hold a near copy of all of this, and the prompters have already drifted apart.

The other suites are moving to shared pieces: a ProgramFolder that builds the folder and reports a problem through error(), a programIni() that produces the INI from a language and extra Setup lines, startOptions() for the common Options, showActive() for the show/activate/wait step, a shared ScriptedPrompter, and a DesktopFixture base that supplies dir_, prompter_, startup_ and frame(). This test should follow. TransferGuiTest inherits from DesktopFixture besides QObject, and its own members, path() and frame() go away. I keep child(), view() and doc(), because they are built on frame().

prepare() becomes one ProgramFolder construction from programIni with the chosen language and ShowLang=1, then QCOMPARE(dir_->error(), QString()) in place of the separate QVERIFYs, then a reset of prompter_ to a new cps::test::ScriptedPrompter. I leave the app name at the default because the test expects "Save changes to TestRadio.dat?", so programIni's default needs to stay TestRadio. The desktop test passes DesktopTest explicitly, which fits that. launch() takes startOptions(*dir_, prompter_), sets fileToOpen, builds Startup and returns start() && showActive(frame()). The && still means the frame is only touched when start() succeeds, as the early return did before.

I could have left a thin local prompter subclass here, but the drift is exactly the problem, so the shared one is better. One thing does change: the shared prompter records texts, not shown. The single use, in the read-with-unsaved-changes case, reads prompter_.texts.value(0). The old empty file-dialog results should still hold, as long as the shared prompter's open and save paths start out empty. That needs a check. The default Ok answer when the queue is empty probably still applies, since the desktop test overrides it with otherwise and always(No).

The includes follow the move: Prompter.h and QTemporaryDir leave, and ProgramFolder.h and ScriptedPrompter.h come in. QMessageBox stays because answers still use StandardButton. I assume DesktopFixture, startOptions and showActive are declared in one of those headers, and I still need to confirm which one.

Nothing in the production code changes, so the existing test cases are the check. The English and Chinese status-text runs must still pass, which shows the language swap through programIni works. The Cancel-on-Read case must still see the exact save prompt and must not open the Process window, which shows the app name and the shared prompter's recording are the same as before. If prepare fails, it should now fail through the error() comparison with a readable message.